The B-spline tile kernel only computes the plain thin-wire Green's function e^{-jkR}/(4πR). Pairs of segments on the same coaxial wire of equal radius need the extended thin-wire correction, and the off-edge moment entries that now take coaxial group labels and an extended-kernel radius have nothing to apply it with. We need the extended factor applied per quadrature slot on eligible pairs only: both group labels equal and non-negative. It should work for single and swept wavenumbers, and results must stay independent of thread count, because the summation order has to remain fixed by slot order.

At the moment the tile pipeline in this header runs in fixed steps. It forms the regularised distance R per slot, takes sincos of −kR, and forms G = e^{-jkR}/(4πR) for real or complex k. It then accumulates w·G into the moment rows in slot order. `bspline_pair_moments` already takes an `on_kernel` hook that runs between the kernel evaluation and the accumulation. So the natural place for the extended factor is a hook that multiplies each G in place before anything is summed. Doing it there leaves the summation order, and with it thread-count independence, untouched.

The factor is fac = 1 + T1·C2 − T2·C1, with T1 = a⁴/(4R⁴), T2 = a²/(2R²), C1 = 1 + jkR and C2 = (3 − (kR)²) + 3jkR. Expanded, the real part is T1(3 − k²R²) − T2 + 1 and the imaginary part is 3kR·T1 − kR·T2. I split this into two pieces. `bspline_ek_halves` computes T1 and T2 from R, a² and a⁴, and forms R⁴ as (R²)² so the two halves share one squaring. `bspline_ek_apply` builds fac and does the complex multiply. It copies G_re and G_im into locals first, so the imaginary part is computed from the old real part and not from one already overwritten. At k = 0 the factor reduces to the real 1 − T2 + 3T1, which is a useful check. R must be the same regularised R that G was formed from, not the raw distance, or the correction would not match the kernel it scales.

The split exists because T1 and T2 do not depend on the wavenumber. The swept fill in the binding code computes distances and weights once per tile and then loops over k. Recomputing the two divisions per wavenumber would waste the part of the work that is invariant. So I provide `tile_ek_halves`, which fills T1/T2 rows once, and `tile_ek_factor_hoisted`, which applies them for each k. For the single-k path through `bspline_pair_moments`, `tile_ek_factor` computes the halves inline, and `BsplineEkHook` wraps it as the `on_kernel` callable for real k. The caller forms a2_ek and a4_ek once per call. All loops are `omp simd` over independent slots, so vectorising them does not reorder any sums.

The eligibility rule is simply gi == gj && gi >= 0. Negative labels mean "not coaxial", so two segments that both carry −1 must not be treated as a match. The decision belongs to the segment pair and holds for every tile of that pair and every wavenumber in a sweep. Callers should test it once per pair, not per tile. The labels are int64_t, so I need `<cstdint>`. I also add a line to the header comment listing the new step.

This header provides only the real-k hook. The complex-k extended case, if the bindings expose it, probably still needs a look, since C1 and C2 would then carry complex kR. The input checks for the group label lengths live in the binding code, which validates them against N_i and N_j.

Tests should pin down several things. At k = 0, an eligible pair's moments should equal the plain ones scaled slotwise by 1 − T2 + 3T1. Pairs with different labels, or with negative equal labels, should match the plain kernel exactly. The hoisted and inline paths should agree bit for bit. Swept results for each k should equal separate single-k calls. Results should be identical across thread counts.